The About and history tests run menu commands by calling the main window's own command method, so they rely on the form's internals. They should drive the window from outside, the way another program would, so that the form can lose its test-only accessors without the tests breaking.

In the About test's helper and in the history test, the command is started through form->RunCommand with IDM_ABOUT or IDM_HISTORY. The other suites are moving to fixture helpers. The fixture now looks controls up by their ids under form->Handle(). Its own RunCommand sends WM_COMMAND to the window handle. Run and StatusNote in the fixture already use these helpers, and so do the reports, mail and search tests. This file is one of the last callers of the form method. Once nothing calls it, the form can probably drop RunCommand and its other test hooks.

Here I only switch the two calls to the fixture's RunCommand. One difference matters. SendMessageA goes through the window procedure, so the command takes the same route as a real menu click. The About box is still answered by the ModalAnswerer, and Pump still follows the call. The checks on Pending and Unexpected pin down that the box appears and is closed. The history check on the shell recorder pins down that the file opens.